The raw twin of the prime-and-insert benchmark no longer does the same work as priming and the form's OK. It takes the next code from the patients alone, though the numbering must also stay above every code the appointments hold. It writes a bare record instead of one carrying the initial values, and finds the record again by its code instead of by id and version. The file's opening comment also misdescribes how the twins commit. As a result, the 1.3-times goal compares us against a cheaper job. The twin should mirror our work and our commits faithfully.

Today PrimeAndInsertPatientRaw works out the highest CODIGO in main.records under the PAC:KCODIGO blank condition and adds one. It then inserts a record with only CODIGO, NOMBRE = 'NUEVO' and SEXO = 'M', and finally updates NOMBRE and bumps _version through byKey's CODIGO lookup. Each statement runs in autocommit on a connection with journal_mode DELETE and synchronous FULL. The opening comment says the twins work "in one transaction", which is not how this one commits and not what ours do either. The result is a twin that reads less, writes fewer columns and skips the write lock that our numbering holds.

Priming picks the next code above every patient code and every code the appointments hold. It adds the record with the initial values under the write lock. The OK then writes the name over that record at the version it was added with. The initial values are MEDICO 1, SEXO 'M', TIPODOCUMENTO 'DI', PLANVACUNACION 'A' and NROGESTACION 1, which matches what the priming test expects of an untouched record. So the twin has to read AGENDA too. That means attaching AGENDA in RawFiles alongside the other files, and asking for the highest PACIENTE under AGE:KPACIENTE's blank condition. The next code is then the std::max of the two results plus one, which needs <algorithm>.

Both "highest" queries need the key's blank condition without the trailing column test. So I'll split byKey into nonBlank, which returns " WHERE <blank condition>" or nothing for a key that holds blanks, and a byKey that builds on it. byKey keeps its old text, including the " WHERE 1" fallback. That replaces the inline blank-condition code in the raw benchmark, and other callers of byKey are unaffected.

For the transaction I'll use a plain BEGIN, not BEGIN IMMEDIATE. IMMEDIATE would seem to mirror taking the write lock up front. But this connection has every file attached, so IMMEDIATE would lock all of them and commit through a super-journal. The deferred transaction takes PACIENTES's lock only when the insert writes, as the numbering's own transaction does. The reads of PACIENTES and AGENDA happen inside it, so the code cannot change between reading and inserting. After the insert I take the row id through a new lastInsertId accessor on RawFiles and commit. The name update then runs in its own autocommit, matching on _id and _version = 1. This assumes a freshly inserted row starts at version 1. That probably follows from the schema's default for _version, but I still need to check it. If it is wrong, the update silently touches nothing and the twin becomes too cheap.

Edge cases: an empty AGENDA makes raw.number return 0, so the max falls back to the patient code. A key without a blank condition must still give valid SQL, which nonBlank's empty result and byKey's fallback cover. The header comment needs rewording to say the twins commit as ours do, with the same journal and syncs, and not in one transaction.

On testing: the benchmark only measures, so correctness of the behaviour it copies belongs in the access tests. A test should confirm the form's OK writes only what differs from the primed record. Fields filled in, changed or cleared must reach the file, a field left as primed must stay, and every key must follow, with no key keeping an entry for the primed values. For the twin itself, I'll run it and check that the update matches one row per iteration. That way the version assumption is confirmed rather than trusted.